Today the library lists recordings only by folder category (All, Normal, Event, Emergency), and the player's next and previous follow scan order rather than the order the user sorted the table into. A drive is split across folders, so watching one journey means hunting clips by hand. I want a "Trips" choice beside the categories that groups all clips into trips, each with start, end, length, clip count and distance, and that lets the player step through a trip's clips in recording order. I also want the sorted table's order to be the order the player walks.

At present ClipLibrary numbers its records in scan order. RecordCount returns the source model's row count, and the existing test TableLooksAndSortsByValue says outright that records keep their scan numbers whatever the order shown. It checks that after a date sort, record 2 is still c.avi even though it sits in row 1. This makes next and previous in the player jump around a sorted table. There is also no way to view clips grouped by drive. A journey's Normal and Event clips sit in different folders, so the category filters split it apart.

The fix is to redefine a record as a position in the list currently shown. For the table, that means rows of the proxy: RecordCount becomes proxy_->rowCount(), and RecordPath and SetRecordFandR map through the proxy. With the trips list, the records are the clips of every trip in sequence, owned by a TripList around a QTreeView. I could have kept scan numbering and had the player translate it, but the player already asks the library for records by index. Moving the ordering into the library keeps the player simple. The cost is that indices shift. To deal with that, the library emits RecordsReordered on the proxy's layoutChanged (only while the table shows), on a regroup, on switching lists, and after new rows arrive. RecordOfPath, returning -1 when a path is not listed, lets the player find its clip again.

For trips, the radio button joins the category group. Checking it hides grdFilesTV, shows the tree, and runs the All scan, since trips need every folder. Regrouping only makes sense once the scanner is idle, and it is redone after probes finish because clip lengths come from the probes. If nothing is focused after a regroup, the first clip gets focus. focusFirstRecord must then stay out of the way while trips are shown. Double-clicking a clip re-emits as RecordActivated. Double-clicking a trip row only expands it, and selecting a trip row stands for its first clip. Unchecking the radio restores the table, which should then list exactly what it listed before. The player side also needs TripOfRecord, so that a trip can play as one span.

Edge cases: the toggled handler must not react while the "All" selection is being made programmatically (selectingAll_). SetTripsControls is optional, so tripList_ can be null, and showTrips guards on it. The distance column fills in later from the clips' GPS fixes, so any test of it has to wait.

The main window must call SetTripsControls with chkTrips and grdTripsTV and pass tripOfRecord to the player. The sensor cursor also needs a look, since a track bar spanning a trip no longer measures the open clip.

The tests should pin down several things. In the sort test: after a date sort, records 0 and 2 are b.avi and a.avi, focusing record 1 selects c.avi, and SetRecordFandR(0) marks b.avi's model row, which is row 1 in scan order. A name sort should emit RecordsReordered exactly once, and RecordOfPath should return the new positions, or -1 for an unknown file. A new test builds a sample card of two drives with three clips each. It should check two trip rows with their start, end, length and clip count, the children of a trip, and six records in recording order across folders. It should also check that focusing record 4 expands its trip, that only a clip double-click activates, that a trip row focuses record 3, that the distance is positive after waiting, and that returning to All gives back the same table.